`gwtool convert` only works between two named files, so it cannot be used in a pipe. Users want to pass a puzzle (any readable format, or a pasted pattern game ID) in on standard input. They also want to get the converted file on standard output in a format they choose. The help text has to say how.

Right now ConvertCommand takes exactly two arguments and gives both to the file readers and writers. The format of each side comes from the file's extension. Standard input has no name, so its format has to be told from its content, the same way a pasted puzzle is read. That probably means reusing the existing text reader, and it should also take a pattern game ID of the form WxH:clues. Standard output has no extension either, so the user names the format with --to EXT. I allow --to only when OUT is "-", and refuse it otherwise. That keeps one rule: the format comes from the file name, and from --to only for standard output.

The writers all write to files and carry their own checks. Rather than duplicate that logic, I write to a private temporary folder, read the bytes back, remove the folder, and then copy the bytes out to stdout. The usage string in this file needs both forms spelled out, and the exit-status lines stay as they are. Tests should cover these cases:
- "-" as input with several formats
- an unrecognised extension given to --to
- --to used with a real OUT
- too many arguments or duplicate --to
- round-tripping bytes through stdout